The command-line search and resolve commands cannot tell a failed site apart from a site that returned nothing. An unreachable engine gives an empty result and exit status 0, and a missing engine 2 detail page prints an empty line and also exits 0. Scripts and users cannot see that something broke, or why. When a fetch fails, the CLI should exit with its own status, print one stderr line naming the engine and the kind of failure, and report that kind in the JSON output. Cell text should also be escaped so that control bytes from a site never reach the terminal raw.

Today `search` runs a search and prints whatever rows come back. When the transport fails (refused connection, reset, oversized body, broken chunking, a redirect to another scheme, a redirect loop, a TLS handshake against a plain server, an impossible port) the row list is just empty and the command exits 0. The existing tests confirm this. A settings file pointing engine 1 at an unreachable port expects status 0 and empty output. `resolve` on a missing engine 2 detail page expects status 0 and a single newline. The JSON form ends with `"rows":[]}` and has nowhere to say anything went wrong.

The cause is that the CLI throws away the failure the HTTP layer already knows. The services side has an HttpFailure value, a short name for it, and a GBK description text, so the information exists. I want a distinct exit status for site failures, 3, next to 1 for other errors and 2 for usage. I want one stderr line of the form "seed-searcher: engine N: kind (description): detail", and for resolve "engine 2 detail page: kind (...)". JSON should always carry an `error` member: null on success, or an object with `kind` and `detail` when the site failed. Emitting `"error":null` every time keeps the schema stable for consumers instead of making the key appear only sometimes. Using the failure names as they already exist (refused, reset, too-large, bad-response, bad-scheme, bad-redirect, tls, bad-address) gives scripts something stable to match on. The detail quotes site-supplied addresses, so I keep it on one line.

Printing is a second issue. TabSeparatedRow escapes only backslash, TAB, LF and CR. Titles from a site can hold ESC, BEL, DEL and the like, which reach the terminal unchanged. I'll write every other C0 byte, DEL, and the two UTF-8 bytes of any C1 control (U+0080 to U+009F) as \xHH with uppercase hex. Other non-ASCII characters stay as they are: U+00A0, é and CJK text must pass through. JsonString should likewise emit \u escapes for DEL and C1 controls. The search usage text needs to describe both the escaping and the new exit statuses.

Edge cases. A FIFO at the sites.conf path must not block the search. Settings loading should refuse anything that is not a regular file and warn "sites.conf: not a regular file", probably with a stat check before opening. The search then still runs and can fail with status 3. Print hands an empty string_view to fwrite, and such a view may have a null data pointer, so empty text should be skipped. The same fix belongs in the other tool's Print.

Tests should pin all of this down. Each failure kind except refused and bad-address gets a small raw responder that misbehaves in one specific way. For each one I check status 3, empty stdout, exactly one stderr line with the expected prefix, and the matching JSON `error` object. I also check resolve against a refused port, the FIFO case, and an end-to-end row whose cell holds an OSC sequence and ESC bytes, asserting that no raw ESC byte appears in stdout. On the unit side I test the C0, DEL and C1 escaping in the TSV helper and the DEL and C1 escaping in the JSON helper. The existing tests for the unreachable engine 1, the missing detail page and the empty JSON row list change to expect the new status and output.